Clicking a scene button makes the window draw the whole picture on the spot, without returning to the event loop. The window cannot be moved, closed or clicked while it draws, and "退出" has no effect until the drawing is done. Drawing should instead go at a pace a person can follow, and the window should stay responsive throughout. Further clicks should queue their commands in order, and "退出" should end the program at once. A right click outside the buttons should open a menu for choosing the drawing speed or finishing everything immediately with Esc.

Today `Form1::RunCommand` runs a button's scene to completion on the calling thread. `runScene` draws straight onto the window's `RasterSurface`, or onto `m_override` when a test has set one with `setDrawingSurface`. `click` wraps that call: it turns a `RuntimeError` into ending with status 1 and ignores further clicks once the program is ending. Because everything is synchronous, the event loop is starved while a scene draws. No other click, close or exit can get in, and the only pacing is however fast the machine happens to be.

The code suggests one shortcut: keep drawing synchronously and pump events from inside `runScene`. I reject that, because re-entrant clicks would nest scenes inside each other and break the "in order" guarantee. Instead I hand drawing to a separate `CommandRunner` that draws on the view's surface. The runner records each command's action up front, then lands the recorded operations frame by frame according to the clock and the `Speed`, and reports through `drawn` and `failed`. `Form1` connects `drawn` to `SurfaceView::showChanges` and `failed` to a new `fail` slot. The public API shrinks as a result. `click`, `button`, `picture` and `setDrawingSurface` go away, and tests reach the buttons and picture through helpers. `RunCommand` now means exactly what a click means. `runner()`, `speed()` and `setSpeed` expose the pacing. The header drops the `QLabel`, `QPushButton`, `DrawingSurface` and `RasterSurface` forward declarations and the stored label and button arrays. It gains `QAction` lists for the context menu built by `buildMenu`, with one action per speed among the four.

Several edge cases need care. "退出" must end the program immediately with status 0 even while a command is half drawn or others are queued, so it must not itself be queued. A failing command has to land what it drew before the error, and only then end with status 1. Once `m_ending` is set, further commands do nothing. Closing the window now needs its own `closeEvent`, probably so that closing mid-drawing ends cleanly rather than leaving the runner working. The context menu has to appear only outside the buttons.

The tests should pin down several behaviours. Pacing should follow an injected clock at each speed, and commands should land whole and in order. Each pass should show on the view as it lands. Esc should finish everything that was clicked. The speed menu should check the right item, and its Ctrl+1 to Ctrl+4 shortcuts should work. Exit should cut a drawing short, and a failing command should leave exactly its earlier operations on the picture. The pictures drawn must also match the old synchronous output at every speed.